Files that a later run depends on are written through the confined file layer, and nothing forces them to disk. These are the setup copy in the unpack cache, the cached configuration and its rewrites, the cached packages and Windows Installer's cached copies. After a power cut any of them can come back empty or cut short, and the next run breaks. These files have to survive a crash as either the old version or the complete new one.

Caching a package also has to copy the exact file that was opened and checked, even if something else is renamed onto its path in the meantime.

Today writeFile and copyFile build a NewFile and call commit, which renames the temporary file into place. Nothing in that path calls fsync, on either the data or the folder. The rename is ordered with respect to the name, but the bytes can still be sitting in the page cache. A crash can therefore leave the new name pointing at a zero-length or partial file. The fix has to sync the file before the rename and sync the folder after it. Writing everything durably would be slower for no gain, because most files the gate writes do not matter across a restart. I'll add a Keep choice with two values, AsWritten and Durable, defaulting to AsWritten. Threading it through commit, writeFile and copyFile leaves existing callers unchanged, and each caller that handles one of the listed files can opt in.

copyFile currently opens source by path and copies from that descriptor. A caller that has already opened and inspected a package needs to copy from the descriptor it holds. Reopening by name could pick up whatever was renamed there since. So I'll add an overload that takes an int descriptor, and the path version will just open the file and call it. The overload must not move the caller's offset. I'll keep my own off_t, pass it to copy_file_range, and use pread in the fallback instead of read. I also want to check S_ISREG in the overload so that directories get EISDIR and fifos get EINVAL. The existing copy test that expects EINVAL on a fifo should keep passing, though I still need to confirm openPlain's own behaviour on fifos. Errors must leave errno intact, as closeKeepingErrno already does for the path version.

For tests I'll add a sync observer: a function pointer called with each descriptor just before it is synced, held in an atomic. One test should record the inode of each descriptor passed to it. For writeFile, both copyFile forms and NewFile, that test should pin down that Durable syncs exactly the target file and then its folder, and that AsWritten syncs nothing.

A second test should open a file, rename another file over its name, and advance the held offset by one byte. Copying from the held descriptor should then produce the original bytes, leave the offset at 1, and leave the name holding the new bytes. After that, the callers for each of the listed files need to switch to Keep::Durable.